The device layer's shared environment carries SIP-specific hooks: platform count, device info, presets, file lists, and camera alarms. This makes the device layer name one of its consumers. SIP should instead reach the device layer from its own side, and the device layer should no longer know about SIP.

Today tDevEnv carries SIP callbacks: sipCount, sipDevInfo, sipPresets, sipFiles and camAlarm. The SIP module fills them in so the device layer can route answers for requester tags 0x7000 + i back to client i. Replay results are also stored under a SIP-specific key (putSip/sip). The device env's comment now says modules claim requester tags and subscribe to events themselves. So the SIP side needs a small abstraction the linking code can use to find a client by index without depending on tSipCascade itself.

tSipCascade already has client(idx) and clients(), both callable from any thread. I make it derive from tSipClients and mark those two methods, and the destructor, as override. I keep them as they are rather than adding adapters. tSipModule keeps a tSipDeviceLink produced by linkDevices. The test replaces the sipCount and sipFiles hooks with a tiny one-client tSipClients. It should confirm that tags are claimed, that file lists reach the matching search, and that late answers are dropped.